An inode's open-file bookkeeping (open_count, access bits, the entry's open_block) is kept by hand in open, dup and close, and it can drift from the real set of table blocks. When it drifts, a second writer is kept out wrongly, or an unlinked file is freed while still open. Open state and write exclusion should follow the control blocks that actually hold the file.

Today AttachFile ORs the block's access into inode->access, bumps open_count and sets entry->open_block. Dup bumps open_count as well. CloseBlock decrements the count and rebuilds access by scanning the table. Open and Access deny a writer when open_count > 0 and the access bits show write or append. These counters are a second copy of what the FCB table already says, so every path that adds, copies, drops or resets a block has to keep them in step. The sector manager can move slots and reset blocks, which gives the copy more chances to go stale. I would sooner derive the answers from the table. So I declare two queries here next to IsOpen. IsFileOpen asks whether any live block holds one of the inode's names. OpenForWriting asks whether such a block has FFS_ACC_WRITE or FFS_ACC_APPEND.

After that, Open, Access and ReclaimUnlinked use these queries, CloseBlock and RemoveFileEntry use IsOpen, and all of them stop touching the counters. CloseBlock has to clear b->entry before it checks IsOpen, so the block being closed no longer counts. Hard links matter here: ReclaimUnlinked must not free an inode that is still open through another name, because the last close of that name does the freeing. Tests should pin down that a closed writer lets a new writer in, that a dup keeps the file open after the original closes, and that an open file that is unlinked survives until its last close.